The channel's typed send and receive code repeats itself. The raw send and the raw receive each carry their own copy of the logic that hands a transfer over in one call, or in pieces when the byte count does not fit an int. Every multi-byte receive (16-, 32- and 64-bit integers, the unsigned 16- and 32-bit forms, and both floats) repeats the same receive-then-swap steps with a hand-written element size. Each fix has to be made in several places, and a size can drift from its type. The goal is one copy of each rule, with the same behaviour.

Today mySend and myReceive each work out the byte count with byteCount, which gives 0 for a count of 0 or less. If that count is at most INT_MAX, they make a single call to sendChar8 or receiveChar8. If not, they loop in chunks of at most kPiece bytes, which is 1 << 30. They return the first status that is not OK, or OK once every byte has gone through. The two loops match line for line. The only differences are the pointer's constness and which raw call they make. Seven receive functions then call myReceive with a literal size of 2, 4 or 8, run swapBytes(data, count) when the status is OK, and return that status.

I am not fixing a bug. This is duplication that makes every future change cost several edits. Take the piece size or the early return on error: a change to either has to land in two loops that nothing keeps in step. With the receives, the literal size and the pointer type are stated apart, so a copy-paste slip such as a 4 on a 64-bit receive would compile without complaint and quietly receive the wrong number of bytes.

For the chunking, I want a single helper that takes the pointer, the byte count and a callable for the raw transfer. It should be templated on the character type so that the send keeps a const pointer and the receive keeps a mutable one, with no cast to drop const. The callable can be a lambda that captures this and calls sendChar8 or receiveChar8. I could pass a member-function pointer instead, but a lambda reads more plainly at the two call sites. It also keeps the helper out of the class, in the unnamed namespace beside byteCount and kPiece. I would rather not merge send and receive behind a void pointer, because that would blur constness.

For the receives, a member template on T calls myReceive with sizeof(T) and swaps on OK. The size then comes from the type and cannot drift from it. The template needs a declaration in the class header. Its definition can sit in this source file before the receive functions, since they are its only users. One assumption needs a look: this treats sizeof(short), int, long long, float and double as equal to the old literals. That holds on the platforms I expect, but the wire format depends on it, so the call is deliberate. The swapBytes overloads for each element type are already used by the existing receives, so overload resolution should pick the same ones.

The edge cases have to keep their current behaviour. A count of 0 or less still makes exactly one raw call with 0 bytes. A transfer of exactly INT_MAX bytes still takes the single-call path. Above that limit, the chunks are kPiece bytes with a shorter last one, and the pointer moves on by the amount actually handed over. A failure part way through still stops at once and returns that status. The swap still happens only on OK, and the returned status is the one from the receive.

Tests should pin down all of that with a fake raw channel that records each call's length. They should cover a zero count, a count that lands exactly on INT_MAX, and one just above it that splits into pieces. They should inject an error on the second piece and check that no third call follows. For each multi-byte receive type, they should check that the requested byte count equals count times the element size, and that the swap runs only when the swap flag is set and the status is OK.